When a batch is filled from disk, the loader hands each image path from the list straight to the decoder once the path exists. If the path is a FIFO, the worker can block for ever. A directory with an image name wastes a decode attempt. A small file whose header claims a huge image can make the decoder allocate enormous buffers. Such entries should be refused before any decoding and reported with a clear reason, while the good entries in the same batch still load. Error messages also print raw list entries. A list written with CRLF line endings leaves a carriage return in each name, and that garbles the report. Control characters and invalid bytes should be shown escaped.

Today `load_image` calls `std::filesystem::exists` on the path and runs `cv::imread` whenever the path is present. Existence is the only check, so anything that exists gets opened by OpenCV. A FIFO hangs the worker thread, and a directory simply fails to decode. A crafted PNG whose IHDR declares 8192 x 16384 pixels goes to the decoder untouched. The failure message is built from the raw path, and `collect_problem` does the same for other exceptions. A stray `\r` from a CRLF list then moves the cursor back and overwrites the file name in the joined report.

I want a single function that gives the reason an image must not be decoded, or an empty string if it may be. It takes one `status` call with an error_code. A missing path keeps the existing "image file missing" text. Anything that is not a regular file is rejected. If the file cannot be opened, the reason includes strerror. Otherwise I read only the header through a new image_header helper, `declared_image_size`, and compare width times height against `max_image_pixels`. I prefer this to a file-size limit because compressed formats make size meaningless, and to letting OpenCV enforce its own limits because those are configured elsewhere and the FIFO would block before any of them apply. If the header cannot be parsed, the optional is empty and decoding still proceeds. `imread` then either succeeds or produces "image cannot be decoded". The slot still gets filled with empty matrices before the error is thrown, so the batch keeps its shape.

For escaping I add `printable` next to `data_error`. It escapes control characters, a BOM, backslashes and invalid UTF-8 bytes, and leaves valid non-ASCII text alone. I apply it in `load_image`, in `collect_problem`, and in the missing-file messages for the list and label files. Other places that build messages from paths probably need the same review.

The tests should use five entries. One is a directory, one is a FIFO created with mkfifo, and one is a real PNG whose IHDR width and height bytes are patched to 8192 and 16384. The test checks the exact three messages: two "not a regular file" and the pixel message that names the limit of 67108864. It checks that slots 0 and 4 still load correctly and that slot 3's image is empty. A second test writes a CRLF list and expects `\r` to appear escaped in the missing image and annotation messages.